Saving a web address as a shortcut file in a folder can leave a broken file behind. If the program is killed or the write fails partway, the folder can end up holding an empty or half-written shortcut under the real name. A shortcut should appear under its name only once it is complete. A file that already uses a name must never be replaced; the next numbered name is used instead. The finished file should get the same permissions as any other new file in that folder.

Today `InternetShortcut::write` first claims a free name by opening it with `NewOnly`, which creates an empty file. Then it hands that path to `SettingsFile` to save the contents over the claim. The claim keeps an existing file from being overwritten. But between the claim and the save, the real name holds an empty file. If the process dies there, that empty shortcut stays. If `save()` fails, the code removes the claim, but a crash skips even that cleanup.

I will build the complete contents once and write them to a hidden temporary file in the same folder. I flush it and `fsync` it, then try to hard-link it to each numbered name in turn. `link` fails with `EEXIST` when the name is already taken, including by a dangling symlink, so that case moves on to the next number. That replaces the separate exists/symlink check. A new name therefore only ever points at finished data. A temporary file is created private, so before linking I give it `0666` minus the current umask. Reading the umask means setting it briefly and restoring it, which is process-wide; that needs a look if shortcuts can be written from several threads. The temporary file is probably removed when it goes out of scope, leaving only the link.

Some folders have no hard links, for example FAT. For any `link` error other than `EEXIST`, I fall back to the old claim-then-replace path, reusing the data already built. If the claim fails there, the write simply fails.

Tests should check several things. An existing name gets the next number and stays untouched. The written file is complete. No hidden `.shortcut-` file is left behind. The mode follows the umask.